The test helper that builds a host transport position reads as a neutral position, but what it actually returns is a playing transport at a given sample, with an optional playing flag. Call sites like "Pro Tools without loop points" hide that intent. I want the helper's name to state that it yields a playing position, used consistently across the ARA tests and benchmarks.

Today every ARA test and benchmark builds its transport through hostPosition (sample, rate), sometimes with a third argument for whether the transport is playing. That includes the renderer read-ahead loops, runBlock calls, the play-head setPosition calls, and the ones wrapped in withLoop. The name only says "a position from the host". The capture tests already describe loopAt as "a playing position at 0 s", and the rows that depend on the transport running read more honestly when the call says so. I'm renaming it to playingAt and keeping the same arguments. Keeping hostPosition as an alias would leave two spellings for one thing, so I'd rather switch every call site.

The shared helper's definition, probably in a common test-support header, has to be renamed as well. Then every user needs updating: the ARA layer tests, the renderer tests, the bound-processor rows that pass row.playing or i % 10 != 9, the concurrency test, the capture tests, and both benchmark rigs. Behaviour doesn't change, so no new test is needed. The existing expectations must pass as before, and the compiler will flag any call site I miss.